The event fuzzer never presses the key that switches the contrast scheme, so that toggle and its interaction with everything else goes untested. It should be exercised outside design input without changing the event sequence design input produces, which existing runs and reproductions depend on.

Right now `_push_event` picks a key from `remote_keys` by index. Keys the design lacks, such as PageUp, Left, End, n, o and h, are flagged as `lecturers` and skipped when `design_input` is set. The contrast key (k) is not in that table. Adding it to `remote_keys` would change `std::size(remote_keys)`, which shifts every `pick_` result and changes the event stream in design input too. So instead I turn half of the h presses into k, but only when not in design input. The `pick_(2)` draw must sit behind the `!design_input` check so design input consumes the same random numbers as before.

For that, `key` has to become a copy rather than a const reference. Since the draw happens only outside design input, non-design sequences do change, which is acceptable. I also add k to `lecturers` for consistency, though it cannot arise in design input anyway. A test should check that design-input event streams from a given seed stay identical, and that k events appear in other modes.